A very large PNG, far bigger than the screen, is decoded whole at full resolution before it is scaled down to fit, so memory use grows with the picture's full size. JPEG already decodes at a reduced scale, but PNG gets no such saving. I want PNGs whose rows arrive in order to be reduced while they decode, so that the full picture is never held at once. The result must be pixel-for-pixel what fitting the whole decoded picture would give, so nothing changes on screen.

Today the decode options carry a targetSize callback that answers the size a picture will be scaled down to. The header comment says only decoders that can decode at a reduced scale use it, which means JPEG, and that those stay at least as large as the answer. The PNG path through libpng takes each row, blends it over the background with blendRow, and keeps every row at full width. Only an interlaced image with alpha is read whole. For a huge PNG the full-size bitmap is the real cost, even though the fit will later discard most of it.

I'll add a small helper, RowFit, to the decode header. It is built from the full size and the target size. It computes which source column feeds each output column and which source row feeds each output row, using the centre of each output pixel, which is the sample gfx::stretchCopy takes. Because the sampling is identical, fitting its output to the same size afterwards copies it unchanged, and callers downstream need no special case. A plain nearest-neighbour with floor or rounding would be simpler, but it would drift from the fit by a pixel. Edge cases: an empty target, or one that is not smaller on both sides, keeps the full size. A source row read by no output row gets -1 and is skipped. A row read by several output rows is copied once and then duplicated with memcpy. put covers BGR rows. The PNG side needs its own sampling loop for BGRA rows so it can blend transparency. Interlaced images still have to be read whole, since each pass adds to the rows of the one before. The targetSize comment should now say JPEG and PNG sample rows down to the answer.

Tests should decode RGB, alpha, 16-bit and interlaced PNGs with a target such as 97×61. Each result should match stretchCopy applied to the whole decode exactly.